A scanned catalogue keeps the parsed document of every installed GSD file in memory until that file is first queried, so memory grows with catalogue size. Hold only each file's location and checked hash until it is needed. If the file has gone missing or changed by then, the query should fail with a clear, distinct error.

Today the catalogue entry's LazyGsdFile holds the shared ParsedDocument that CheckGsdml produced, and a std::once_flag builds the index from it on first Get(). So every scanned or imported file keeps its whole document resident even if nobody ever asks about it. I would rather keep the path, the sha256 of the checked bytes and the language, and on first Get() read the file again with ReadGsdFile. Then I hash it, compare against the stored hash and parse the bytes in place. Simply dropping the document would lose the check. Re-hashing ties the built index to exactly the bytes that were checked.

Reading from disk can now fail. The file may be removed, unopenable or rewritten. Get() should then throw GsdFileUnreadable. call_once would also let a later call retry after that, but I switch to a mutex plus an atomic built flag, which lets a later call try again. The header comment on InstalledGsd::file needs to say all this. The RPC layer should map the exception to its own fault code for every handler. Tests should pin down three things: a deleted file fails the query, a modified file fails it, and a restored file succeeds on retry.